The version check at start-up should ask about the diver's own dive computer, whichever run last downloaded from it. Today a later run that only loads and saves its configuration overwrites the stored serial and firmware with a blank identity. After that, later version checks no longer name the real computer.

VARN_eeprom::save always writes VARN/serial and VARN/firmware from the image. Load never reads them back, so a fresh image loaded from the file keeps serial 0xFFFF and whatever firmware fields it was built with. When that run saves, it writes 65535 over the real serial and its own default firmware over the real version. The next start-up's update check then sends that blank identity. My fix is to write both keys only when serial is not 0xFFFF, and otherwise leave whatever the file already holds. I prefer this to having load restore the identity. That would make a loaded image look like it came from a computer, and 0xFFFF is already how the image says it knows no computer.

The existing savedKeys test uses serial 0xFFFF and expects "65535", so it needs a real serial instead. New tests should cover three things. Saving an unloaded image, or one with 0xFFFF and a different firmware, keeps the stored "4321" and "2.51". A downloaded identity, whether a new computer or the same one with newer firmware, replaces them. An application test should check that the query still carries the serial across two later restarts.